A batch run's sleep cannot keep the window's events running for a set time. Today the window can only run its pending events once, between script lines. Also, the shell owns the batch session type and its scripted answers, so the window is tied to batch mode. The window should take any dialogs implementation for scripted answers, and a sleep in a batch run should keep the window live for the whole wait.

Today TForm1::SetBatchSession takes a shell::BatchSession pointer. It builds the scripted dialogs itself through ScriptedDialogs, or the Qt ones through WindowDialogs when the pointer is null. That means the shell header carries the session struct with its answer queues and print callback, plus the ScriptedDialogs factory for the batch dialog class. I want that code to live on the batch side. So the window will accept a std::unique_ptr<shell::Dialogs> in a new SetScriptedDialogs. scripted_ is true when the pointer is non-null, and null brings back WindowDialogs. The comment about how the first-shown window is sized keeps the same meaning.

The tests call the setter on the form directly today. They will move to a batch-side helper, probably batch::SetBatchSession, and their fixture will use batch::BatchSession. Separately, a sleep line has to keep events flowing through the same held pump, not a private loop, so the window gets RunEventsFor(milliseconds) forwarding to pump_.RunFor. A test should check that a null argument restores the operator's dialogs. It should also check that RunFor runs pending events at least once, even for a zero time.